A call into the library can wait forever. A slow name lookup, a host that never answers the TCP connect, a stuck TLS handshake, or a service that goes quiet in the middle of an answer leaves the caller's thread hanging. Callers need sensible default time limits that they can change with `setTimeouts`. They also need to reach a service on a port other than 443, and to get a readable account of why the last operation failed through `GetLastFailure`. Running out of memory must never let an exception escape. A failed answer must not leave leftover bytes that the next call reads as its own.

Today every socket operation blocks with no bound. The connection code opens to a fixed `kServicePort` of 443 through `openConnection(host, &connection)`, and nothing limits the lookup, the connect, the handshake or any later read or write. `setServiceHost` only checks that the host is non-empty and holds no whitespace or control characters. Every failure reaches the caller as a bare number. There is also a quiet break in the promise that failures never come as exceptions: `getTransport` does a plain `new VexalTransport`, so `std::bad_alloc` would travel out through an `extern "C"` function.

The root cause of the hangs is that the library leans on blocking system calls. For the connect and the handshake I want one budget that covers lookup, connect and handshake together, 30 seconds by default. I'll carry it as a deadline object that reports the milliseconds left, or -1 when there is no limit. I won't apply the same total limit to a whole call, because a legitimate answer can run up to 52,428,800 bytes and may take a long time. A per-operation stall limit fits better: 300 seconds without any progress on one read or write. TCP keep-alive after 60 idle seconds catches a peer that has vanished outright.

`getaddrinfo` cannot be given a time limit, so a limited lookup runs on a detached thread that shares state with the caller. If it overruns, its answer is dropped. If no thread can be started, the lookup runs inline without a limit. The socket itself will probably be non-blocking and driven by waits with timeouts. Signal interruptions must be retried rather than surfaced, since callers may install handlers without SA_RESTART. When a host resolves to several addresses, I try them one by one until one connects.

A failure mid-answer is the subtle case. If the request went out only partly, or the answer was cut short, unreadable, too large or stalled, the stream is out of step. I close the connection, and every later operation returns ERROR_COMMUNICATION without sending until `reconnect()` succeeds; `logout()` sends nothing in that state. A complete answer with a non-200 status keeps the connection.

Several other pieces have to change along with this. `setServiceHost` accepts "host:port" with a port from 1 to 65535. The Host header then carries the port, while server name indication and the certificate check use the host alone. `setTimeouts` rejects negative values with ERROR_INVALID_ARGUMENT and changes nothing in that case; 0 means no limit. The new limits apply to sessions created afterwards, and to the refill thread's connections for them. A new ERROR_OUT_OF_MEMORY (109) covers allocation failure. `getTransport` returns null only when the session object itself cannot be allocated, and the exported `setServiceHost` also catches `bad_alloc`. `GetLastFailure` uses `dynamic_cast` so that a caller's own implementation gets empty text, and it returns null only when memory runs out. The failure text must never hold a password or session id. The comments on the result codes need updating for timeouts, refused answers and damaged reports in ERROR_REPORT_LIST.

The tests should pin down several behaviours. A successful connect leaves the failure text empty and writes nothing to output. The connected socket has SO_KEEPALIVE set and, probably, O_NONBLOCK. A plain TCP listener on loopback port 443 that replies with an HTTP 400 page should produce a handshake failure whose description says what went wrong. A connect that runs out of time should give ERROR_CONNECT with "Connect failed: 110 Connection timed out." on standard error. One more test should check that a stalled read closes the connection and blocks later sends until a reconnect.